The invoice entry form still stops at several line operations with "bu sürümde henüz yok" messages. Changing a saved invoice's type does not carry the header onto its lines. A new line is dropped because it has no starting values. Deleting a line is refused. A barcode does not add a line. The line details also lack withholding and exemption codes and a discount entered as an amount. Users cannot key in or fix a real invoice in the grid. All of these should behave like the program's own invoice form, with stored totals kept right.

Right now the form answers each of these actions with a placeholder message and leaves that part of the work undone. `mnuTurDegistirClick` asks its question, stores the new type and recomputes the lines. It then adds "Fatura başlığının kalemlere aktarılması bu sürümde henüz yok.", so a line keeps the old operation code and the old debit/credit side. `btnYeniKalemClick` posts the header first. It then reports that the new line's starting values are missing and goes back to Browse with no row. `btnKayitSilClick` asks whether to delete and then says line deletion is missing. The barcode box hands Enter to a rule that only names `fnk_KalemEkle` as missing. The tests I have pin those messages, so they have to change with the behaviour.

For the type change, the line must take the header's ISLEMKODU and CARIID before the stored rule runs. After switching a sales invoice to a purchase, the line's 24.0 should sit in ALACAK with BORC at 0 and CALC_GIRENSTOKMIK at 2. For new lines, I want a saved invoice with no lines to open straight into one empty inserted row. That row is not modified and it is the grid's insert row. Its defaults should be FATURAID, HAREKETTURKODU 3, the EVRAKNO, the depot, quantities of 1, price 0, unit ADET/C62, VAT included at 20 and no withholding. The net amount shown for it should be 0. If the header check fails, that untouched row is given up and the query returns to Browse with no records. A line nobody typed into should not survive a refusal.

I want the grid test to go through the grid model's `setData`, as the cell editors do, and not write fields on the query. The real path is what converts the typed unit and price into the base columns and runs the stored rule. The unit change goes through the actual combo editor named cbBirimSec. That checks the unit list comes from STOKBIRIMLIST and that choosing KİLOGRAM writes both name and code. `shell::settleNewRow` posts the last typed row the way leaving it would. The totals timer must then fill the header columns and the labels. Those are 468 net, 400 subtotal, 10 discount and 78 VAT, with one row each in the VAT and discount lists. A negative VAT rate must be refused in `setData` with its message, and the stored 20 must stay.

Withholding and exemption codes probably come from the constants database that the program ships. So both fixtures have to build it with `TfrmCreateAyarDB().btnCreateSabitTanimlarACC()` before the forms start. The withholding test inserts one tevkifat row and one istisna row through the sabittanimlar parser. It expects code 601, ratio 4/10, exemption 301 and the description label to land on the line. A discount of 10 on a 200 line must become 5 %, whatever ratio the line had. With the price at 0, the user gets "Iskonto uygulanacak bir tutar yok".

For deletion, No must leave SILINDI false. Yes must flag the row and not remove it, and the grid must drop to the remaining waybill line. For the barcode, an unknown code says "Stok Bulunamadı". A known card adds its line at its VAT-included sales price, and that line is selected in the reloaded grid.

The form itself needs the matching rules. I am also moving the waybill-unlink question into the invoice totals helper as `faturatoplam::irsaliyeBaglantiSorusu`, so its text lives with the other invoice rules. The unlink test's expected text should probably stay the same, but that still needs a look.